The command-line calculator can only print a chart's data table, in text, full, html or csv form. Two things are missing. Scripts that want the numbers have no structured format they can parse by name. And there is no way to get the series' summary from the command line: the figures per unit bet, the net result after the chart's rounds, the system's bets and, for the session charts, ruin and duration. I want a JSON output (`--format json`) and a `--summary` option that prints the summary. Probabilities should be in percent. This lets automation and checks use the same figures the application shows.

Today ParseCalcOptions accepts only text, full, html and csv for --format and rejects any other name with a usage error. The program always prints the chart's table. The summary rows already exist in the application, so the plan is to reuse one row builder rather than write a second formatter. That builder drops figures that apply to no series and drops headings that no figure follows. The calculator then asks the controller for summaries (SetSummaryWanted) and prints them through that shared source, sending any warning to standard error. For json, a table becomes an array with one object per series, holding its caption, x and y. A summary becomes an object per series with its figures keyed by row id. Percent figures are already multiplied by 100 when the rows are built, and every output form should follow that. Full has no summary meaning, so --summary with full should fail with a usage message. --summary alone should also count as asking for a calculation.

Edge cases. A figure that does not apply must be absent, not zero. For example, InPlay does not appear when every session has ended after one round. Text output for a chart with no bankroll must not mention ruin. The usage text needs the new option and the json format.

The test pins down what scripts rely on. It checks that the coin-flip table in json has caption "Coin [Flat]", x {-1, 0, 1} and y {50, 0, 50}. It checks that chart 6 with bankroll 1 and target 2 gives SessionRuin 50 and Duration 1, with no InPlay key. It also checks that the text summary for chart 0 with two rounds contains the "After 2 rounds" heading, then the expected net result row, and does not contain the word "ruined".